The open-data build keeps ordinal numerals and relative adjectives inside another word's lexeme. These include "пятый" under "пять", "первый" under "один" and "триллионный" under "триллион". They should become lemmas of their own, with their own stresses and frequency. The progress summary should report how many were split this way.

The summary line that printCounts prints for the stress and lemma pass reports the total lexemes, the lexemes kept, the abbreviations split from their words, the lexemes without forms and the refusals. The builder is gaining a third group when it splits a lexeme's forms. That group holds the ordinals and adjectives az joins to a cardinal's or a noun's lexeme, and OpenDataCounts gains joinedWordsSplit to count them. If the summary leaves that count out, anyone reading the log cannot see why lexemesKept exceeds the lexeme count by more than the abbreviations explain. So I am adding it to the same parenthetical as the abbreviations, rather than as a separate line, because both explain the same surplus of kept lemmas.

The format string gains a %zu, and its arguments must stay in order: abbreviationsSplit, then joinedWordsSplit, then lexemesWithoutForms. The refusal loop after it stays as it is. The count itself is pinned by the builder test, which expects joinedWordsSplit to be 3 and lexemesKept to be 7. This line is only output, so checking the argument order by eye is probably enough.